The client-plays test helpers read the client's "kalvoria: position X Y" lines and the server's "escuchando en 127.0.0.1:<port>" line with std::regex. Regex is a heavy way to read two fixed prefixes, and on long child-process output it can be slow or, in some standard-library builds, probably blow the stack. The port is also cast to a 16-bit value with no range check. Both helpers should read these lines without regex, return the same results for well-formed output, and report no port when the value is not a valid one.

Today ReportedPositions walks the whole client output with an sregex_iterator over "kalvoria: position (\d+) (\d+)" and calls stoi on the groups. ListeningPort waits for ", base de datos", then regex-searches for "escuchando en 127\.0\.0\.1:(\d+)," and casts stoi's result straight to uint16_t. Both prefixes are fixed text, so a regex engine only adds cost and some risk. Backtracking regex implementations are known to recurse deeply on large inputs, and test output can get long. The unchecked cast also means an out-of-range number silently wraps into some other port.

I'll use plain std::string::find for the prefix and std::istringstream to pull the numbers out, which also lets me drop the regex header for sstream. For positions I loop find from each hit plus one and cut the text up to the next newline. When the last line has no newline, find returns npos and the length wraps around, but substr clamps the count, so the rest of the output is used. A line whose numbers do not parse is skipped rather than thrown on. For the port I read an int after the prefix and return nullopt unless it is in 1..65535. The stream stops at the comma, so the trailing comma no longer has to be present.

There is one small difference to accept. Stream extraction takes a leading sign, where \d+ did not. For output the programs write themselves, this does not matter. A test should check that several position lines come back in order, that a final line without a newline still counts, and that a port of 0 or above 65535 gives nullopt.